When an element group in the element file announces more values than memory can hold, the numbering pass does not stop with the program's usual insufficient-memory diagnostic that names the table. The element buffer grows through the standard library instead of the pass's own table reservation, so a huge group ends in an uncaught allocation failure or an abrupt abort, not the documented exit code and message. The NODE element table should follow the same rule as JDIAG and NA: if it cannot be reserved, the run ends with the insufficient-memory message naming NODE and the usual exit status.

Right now buildDofStructure keeps the element connectivity in a std::vector sized from maxElemData. readGroup resizes that vector whenever a group's NE times NNE is larger than its current size. The other big tables in the pass, JDIAG and NA, already come from reserveTable with a name. Probably that call prints the insufficient-memory diagnostic for the named table and exits. The vector path bypasses this, so an oversized group throws std::bad_alloc or aborts. Nothing tells the user which table was too big.

I plan to hold NODE as a raw pointer plus its current capacity in a small struct, which I'll call ElementTable. readGroup will take that struct. When values exceeds room, it releases the old block and reserves a fresh one through reserveTable with the name "NODE". I can drop the old contents because every group's record overwrites the buffer from the start, so copying data across is pointless. I'm keeping the product in int64_t so the comparison is exact. That product cannot be negative: the NE and NNE checks call indexDiagnostic before it is formed, so the value only gets converted to size_t for the byte count afterwards. The initial reservation takes max(maxElemData, 0), so a negative maximum never reaches reserveTable. A zero reservation should still be checked against what reserveTable does with a size of zero. Every existing reader of NODE.data() in the element loop switches to NODE.values. The table also needs an explicit releaseTable after closeFile(elem), because a vector would have freed itself and this struct does not.

I could have kept the vector and caught bad_alloc around resize to report it myself. That would copy the diagnostic logic in a second place, and the message and exit code could drift away from reserveTable's. Routing the growth through reserveTable keeps one way of reporting memory failures.

For the test, I'll write an element file whose first group announces 500 million elements of two values each, which is 4 GB. The child process runs with RLIMIT_AS capped at 1 GB. The check is that it exits with code 41 and a message matching "insufficient memory.*NODE". The address sanitizer reserves a huge address space, so the test skips under it.